Saving a session does not keep the pinned runs or the family of runs shown in the phase plane. Reopening a session loses them. The session should record both, including a family that is still being computed, and restore them on load. Edits to either should also count as session changes.

Today RunsInPlane owns the pinned runs, the family, the dock and the picking, but SessionState has no link to it. Capture therefore never sees pinned runs or the family, and nothing in the plane signals a change. I am giving RunsInPlane a capture and apply pair, plus a changed() signal forwarded from PinnedRuns::changed, RunFamily::changed and RunFamily::cancelled. SessionState can then read from it through attachRuns without reaching into its parts. On capture, q is stored as acceleration text, and T, the colour name and the shown flag are stored with it.

The family is the tricky part. RunFamily only records grid() and temperature() once a computation finishes. So start() also has to remember the pending grid and temperature, and shownGrid()/shownTemperature() pick those while computing. An empty grid means there is no family. On apply, a pinned run whose parameters match one already pinned reuses its trajectory. Otherwise the trajectory is recomputed from its parameters. A missing colour falls back to the palette colour for its position. The family is cleared when the session has none, and it only restarts when q or T differs, so reapplying the same session does not recompute. Tests should cover round-tripping pinned runs and a family caught mid-computation, and should check that the same family is not restarted.